When the scan finds a camera photo, it often also finds the preview picture embedded inside that photo as a separate item. If that preview cannot be decoded, its thumbnail shows the generic "missing picture" placeholder. Its tooltip also gives no hint that the item lives inside a file that was already saved. This makes a healthy recovery look broken. Such an embedded part should be drawn with the thumbnail of the saved file that holds it, and its tooltip should say which file that is and that it was not saved again. Thumbnails, the placeholder included, should never appear larger than normal thumbnail size.

Today `iconFor` caches by `image_UID`. On a cache miss it calls `pm.loadFromData(item.imageData)` and wraps the result in a QIcon, whatever the bytes are. An item whose own data is the placeholder picture is therefore drawn as the placeholder. Nothing caps the size either, so a large placeholder or a large decoded picture comes out at full size in the list. `setExtent` can record an extent, a byte count and a saved path. It has no way to say that an item already lives inside another saved file.

The missing piece is a link from the part to its container. I'll carry a `containedIn` string, the saved file name of the holder, on `MyImageObject`. It goes through `setExtent`, as a new trailing parameter that defaults to empty so existing callers are untouched, and into the `Known` struct for items that arrive later. `appended()` already copies extent, bytes and savedPath from `known_`, so it copies `containedIn` too. When `setExtent` finds the item already present and `containedIn` is non-empty, it drops the cached icon. The next paint then picks up the container's picture. For the same reason the `dataChanged` emission widens from only the tooltip role to all roles.

For drawing, the model needs to know what the placeholder bytes are, so the controller will hand them in through a setter. In `iconFor`, an item whose data equals the placeholder and has a `containedIn` searches the image list for a photo whose `savedPath` file name matches. If that photo's own data isn't the placeholder too, the search uses it. If no such holder exists, or its data fails to load, the pixmap stays null and I fall back to the item's own bytes. Matching by file name rather than full path fits what `containedIn` holds. I considered storing a row index instead, but rows move and get removed, so a name is sturdier. The search is linear over the images, but it runs only on a cache miss for placeholder items, so the cost is acceptable.

After loading, anything wider or taller than `kThumbnailPixels` (100) is scaled down with KeepAspectRatio and smooth transformation. This covers the placeholder and the borrowed container picture alike. Small images are left alone.

The tooltip gains a line saying the item is inside the named saved file and was not saved again. I'll also expose `SavedPathRole` and `ContainedInRole` starting at `Qt::UserRole + 1`, since `Qt::UserRole` itself already returns the UID. A `savedPathOf(name)` helper maps a saved file name back to its full path so callers can open it. The controller and the saving code probably need updating to pass `containedIn` and to set the placeholder; that still needs a look.

A test should build a camera JPEG whose APP1 holds a preview that looks like a JPEG but can't be decoded, then scan and save it. The test then checks three things. The part's icon should match the photo's thumbnail rather than the placeholder. Its tooltip should name the container. Icons should be no larger than 100 pixels on either side.